When a run stops at the cycle limit, the error message reads "the run ended with the cycle limit, N cycles". The comma makes the count look like a separate clause. The count should be written as a parenthetical, like "the cycle limit (N cycles)", so the message reads as one phrase.

The describe function builds the text for each kind of Outcome stop. For Stop::Cycles it falls through to a formatText call that gives "the cycle limit, %lld cycles" using outcome.ran. That text is spliced into "orv-run: the run ended with ... before/while ...". The comma in the middle of that sentence reads badly, because it runs into whatever clause follows. I am changing the format to "the cycle limit (%lld cycles)". That keeps the number and bounds it, so the rest of the sentence still parses. I am not rewording the other stop descriptions. They carry no comma before their detail, so they don't have this problem.

Some runner tests compare stderr against prefixes ending in "...". Two cases assert "the cycle limit, ...": the endless LOOP with --until-pc and --cycles, and --until-display with --cycles. Both expectations have to become "the cycle limit (...". That pins the new punctuation without hard-coding the exact cycle count, which depends on where the loop stops. Other expectations that mention the cycle limit probably need a look too.